The render tool stops cleanly on Ctrl-C or a kill: it exits with code 130 and leaves no partial files. Two cases miss this. A closed terminal does not get the same clean stop. A signal that arrives while the tool is blocked opening or reading a FIFO that nobody writes to does not end the wait. Both should behave like Ctrl-C.

Today main calls std::signal for SIGINT and SIGTERM after the JUCE GUI initialiser. Each signal points at requestStop, which sets an atomic flag that the render checks between blocks. Nothing handles SIGHUP, so a closed terminal uses the default action. That action probably kills the process outright and skips the temporary-file cleanup. The other problem is the restart flag. std::signal may install the handler with SA_RESTART, depending on the platform. Under SA_RESTART, a blocking open or read on a FIFO with no writer resumes after the handler runs, so the flag is never looked at. I'll install the handler through sigaction with sa_flags set to 0 and an empty mask. The interrupted call then returns EINTR and control comes back to the tool. This one helper covers SIGINT, SIGTERM and SIGHUP.

I also move the installation ahead of the JUCE initialiser. A signal during startup is then caught as well. The code that reads input still needs a check that it treats EINTR as a stop and not as an unreadable file. The help text and the exit-code comment should list SIGHUP. The interrupt test should send each of the three signals in turn to a running render. For each one it should expect exit status 130 and a folder exactly as it was before the run.